When a payload yields no GPS samples, the caller always reports "no GPS", even if the real cause is a broken or truncated structure. Those two cases need to be told apart, so that damaged payloads are reported as damaged and not quietly treated as GPS-free.

Today `next` returns false in two quite different cases. One is a real end: the payload or the searched nest runs out. The other is a fault: a header runs past its level, or the item after it has an invalid key. `findNext` inherits that ambiguity and also restores the saved cursor when it fails. So the caller in `appendPayloadSamples` can only return `NoGps` when no layout is found. I would rather not add a second validation pass that duplicates the parsing rules. I'll have the stream record why its last step failed. `next` assumes a fault at entry, clears the flag on a clean end or a successful step, and leaves it set on every other early return. `findNext` must keep the flag across its `*this = saved` restore, or the restore would wipe it out.

The caller then walks a copy of the stream to the end and checks the flag, choosing between `Damaged` and `NoGps`. Tests should pin down that a normal end of payload and a `findNext` miss both leave the flag clear. They should also pin down that an overrun scaled-data item and a failed step after an inner nest leave it set.